Printing the supplier ledger to Excel builds every page of a supplier in memory before any of them is written, and the whole workbook is held in memory too. With large suppliers or many of them, memory grows with the whole report. Pages should be written out as they are finished, so that memory use stays bounded however big the ledger is.

Today LedgerPrintLayout::addSupplier appends every page of a supplier to a std::vector<LedgerPrintPage> that the caller passes in. The caller then hands that vector to writePages, which loops over it and puts each page on the workbook. So a supplier's full set of laid-out pages exists at once before the first one reaches a sheet. I want addSupplier to take a callback instead, a PageSink that receives each page as soon as it is complete and returns false to stop the layout. Then only one page is alive at a time, and newPage fills a single LedgerPrintPage instead of pushing onto a vector. The writer becomes a per-page writePage that the sink calls. Making the vector bigger or chunking it would still keep pages around, so the callback is the cleaner choice.

The failure contract shifts. A running balance that leaves the currency range used to mean nothing was appended. Now the pages before it have already been handed over, and a refusing sink also yields false. The header comment has to say both. The layout test wraps its vector in a lambda that collects the pages. It should still check that the pages and balances come out the same and in order. The workbook side is probably moving toward writing rows out to a temporary file, which pairs with this, but that needs its own look.